When a component document changes, the server turns every finding into a protocol diagnostic record and keeps the whole list, then publishes it several times. With very many findings this costs memory and time on every change. Diagnostics should be written as JSON once and reused.

Today `to_lsp_diagnostics` builds a `std::vector<lsp::Diagnostic>` with one full record per finding, each fixed to span its whole line. `on_document_change` and `publish_after_load` keep that vector, and it is published alone, then with the generator's errors, then with the engine's. For hundreds of thousands of findings, that means holding every record and serializing it again each time. I want a sibling, `lsp_diagnostics_text`, that returns an `lsp::DiagnosticsText` holding the elements already written as JSON. The server can then keep that behind a shared pointer as `ComponentDiagnostics`.

To keep the two outputs identical, I move the loop into a template helper. It caches line starts and the last line's UTF-16 length, and it passes a single reused `lsp::Diagnostic` to a callback. `to_lsp_diagnostics` copies each one, and the new function adds each one. Because the record is reused, the code has to be reset when a finding has none. The test should check that the bytes and count equal `diagnostics_text(to_lsp_diagnostics(...))`. It should cover escapes, non-ASCII text, codes, shared lines, lines past the text, and an empty list giving "".